A request whose SQL text is extremely long, such as a huge IN list, can make the lexer and parser hold unbounded memory, with no regard for the server's memory limit. Tokens read for a request should count against that limit. Past the limit, the batch should fail with the limit's own message, not crash or exhaust memory.

Today the streaming constructor `Parser(Lexer&)` only stores the lexer. `lex_to` keeps pulling tokens into `window_` until it reaches the index it needs, and nothing is charged for them. Each token later also costs syntax-tree nodes and list slots, so a long IN list grows memory without bound. `Lexer::tokenize` has the same gap, and it needs the same charge so that a caller's pre-lexed token list is covered too. I capture the thread's `current_request_memory()` once, when the parser is built, and charge `kChargedBytesPerToken` per token read. When a charge fails, I set `lex_error_` to `memory_limit_lex_error` and mark `lexed_all_`. I then append a synthetic Eof at the token's position, so the parser sees the text end there with that lexical error.

I chose this over a new failure path because the parser already handles a lexical error followed by Eof. Capturing the charge at construction makes lexers used outside a request free. That is simply a null `charge_`. The test should check four things. A long IN list fails with `memory_limit_message()` alone. A list a tenth that size succeeds and is charged at least two tokens per item. The same text outside a request parses. `memory_in_use` returns to zero afterwards.